The plugin's registration resource and what the plugin reports at global setup can drift apart. The host compares the version word and the two out-flag words from global setup against the resource, and a mismatch makes the host reject or warn about the plugin. Right now the name, category, entry point, spec version, version word and flags are literal values spread across the resource, the code and the tests. I want one authoritative set of values that both the resource and the runtime use. I also want tests that fail if global setup ever reports values that disagree with the resource.

The registration test currently lists hard-coded expected values for the effect's properties: "Tessaly", "NORVANE", the entry point "EntryPointFunc" with its terminating NUL (length 15), spec version 13.0, version word 0x00080001, flags 0x06000031 and 0x00001400, and the match name "NORVANE_Tessaly". The global setup test only checks that setup and setdown return PF_Err_NONE and that the ledger balances. Nothing verifies that out.my_version, out.out_flags and out.out_flags2 match the resource. The host does compare them, so a change to the resource without the code, or the reverse, would only show up when a real host loads the plugin. The root cause is that the values exist as separate literals in several places.

My plan is a shared header, Registration.h, that defines the plugin name, category, match name, entry point, spec version, version word and both flag words as macros. The resource script and the C++ code both include it. Macros, not constexpr values, because the resource compiler needs preprocessor definitions. The test includes the same header and builds its expectations from it. For the entry point I use sizeof on the string literal, so the expected bytes include the NUL exactly as the literal 15 did. That only works if the macro expands to a plain string literal, so I have to keep it that way. The spec version is named with a 64 suffix, which probably matches the 8664 property in the resource.

The existing resource test then checks that the compiled resource matches the header. Global setup gets new checks that my_version equals the version word cast to A_u_long, and that both flag fields equal the header values. I also assert that global_data is non-null before passing it back to setdown, so a missing allocation fails clearly. Deriving the expectations from the header could hide a wrong value that is wrong everywhere at once. I accept that, because the goal is consistency between resource and runtime.